When the process has run out of file descriptors, an HTTP call fails as if the peer were at fault. Off the event loop, or on it once the transfer has started, it reads "Couldn't connect to server". On a loop whose transfer machinery could not be set up, it reads "cannot start the transfer". Callers cannot tell this from a refused connection, so they may blame a provider that was never tried. Such a failure should carry its own error code and a plain message saying no descriptor was free for the connection.

Today `HttpClient::Do` maps every transport failure into one bucket. Only cancellation, time-outs and a reply past kMaxReplyBytes get codes. When libcurl cannot open a socket because the process is at its descriptor limit, the easy handle ends with CURLE_COULDNT_CONNECT. That gives the same message as a real refused connection. On the loop, `PerformOnLoop` reports `started == false` whenever the `LoopTransfers` set-up failed. Part of that set-up is `epoll_create1`, which also needs a descriptor. `Do` turns that into the generic "cannot start the transfer". The cause is lost in both places.

I give the transfer an `OutboundSocketsSeen` record and pass it to `CountOutboundSockets`. That helper probably already hooks socket opening and can note when opening failed for want of a descriptor; I still need to check that it sets `out_of_descriptors` from EMFILE/ENFILE. I then trust CURLE_COULDNT_CONNECT only together with that flag. Matching on the curl code alone would misreport real refusals, and checking errno after the fact is unreliable. On the loop, `LoopTransfers` records whether `epoll_create1` failed with EMFILE or ENFILE and passes that out through `LoopOutcome.out_of_descriptors`. `Do` returns the new code before the generic not-started message. A set-up that failed this way must not stick for the life of the thread, so `PerformOnLoop` rebuilds `LoopTransfers` when it is not `Ready()`. The header doc and the new `kNoDescriptor` code go with this.

The test should lower RLIMIT_NOFILE and take every remaining descriptor. It should do this both on a loop and holding a thread. The first, unstarved call to an unreachable address must still read "Couldn't connect to server" with an empty code. The starved call must carry `kNoDescriptor` and the exact "Get \"<url>\": no free descriptor for the connection" text. The first call also sets up the thread's loop transfers while descriptors are free.